A cue sheet can list more tracks than its audio image holds. A track whose start lies past the end of the image opens as valid with zero seconds. It should be rejected the way a missing track or a missing image is, so callers never get a track with nothing to play.

Today ReadSpan works out `frames` from the source's length. It clamps that to the track's end if there is one. Only when `frames` is positive does it subtract the start, flooring the result at zero. So a track starting beyond the image sees a positive image length and comes out at 0 seconds, and `info.valid` is never touched. I will subtract the start frames first. A positive remainder gives the seconds. Otherwise I mark the info invalid, but only when the start is past zero and `source->lengthFrames()` is non-negative.

Those two guards matter. An unknown length probably shows up as a negative frame count, and subtracting the start would also make it negative, so without the length check a track with no end on an unmeasurable image would be rejected. A track at time zero on an empty image keeps its old handling. The test fixture gains a track 4 that starts beyond its image, and track 5 becomes the "no such track" case. Both should then fail Prepare just like the lost and missing sheets.